The tip icon on the voice, pronunciation and picture options pages is a hand-drawn light bulb at 32 pixels. It looks out of place next to native widgets and does not follow the platform theme. These pages should show the platform's standard information icon, at a size that suits the tip text.

Right now, TOptionsPageVoiceGeneral and the Pronunciations and Pictures pages fill imgTip with LqOptions::Icon(LqOptions::TipIcon, 32). That call goes into the shared icon painter, where drawTip builds a bulb from a radial gradient and a few paths. The page icons stay custom by design, but the tip marker means nothing more than "information". Qt already supplies that through QStyle::SP_MessageBoxInformation, which follows the active style and handles high-DPI. So I'll take the pixmap from style()->standardIcon at 24×24, which sits better beside a line of text than 32 does. Restyling the bulb instead would still leave it as a custom drawing that does not match the platform.

Once all three pages switch, nothing uses TipIcon. I'll remove drawTip and its case in Icon, and drop the OptionsIcons.h include from these pages, adding QStyle in its place. The TipIcon constant itself is probably declared in the header, so that needs a look for other users before deleting it. A useful check is that each page's imgTip ends up with a non-null 24×24 pixmap, and that Icon still draws indices 5 to 7 as it does now.